The fake platform used by the graph tests describes each fake filter, pin and stream with types and helpers named "Spec" (the factory helpers and the filter, pin and stream description structs). Yet the platform takes these through Define and DefinePlugin, so the naming does not match the verb test authors actually call, and "spec" is easy to confuse with a test specification. I want the fake description types and their helper namespace renamed consistently to match "define". Test behaviour stays exactly the same, so fixtures read naturally and new tests use one clear vocabulary.

In this decoder-cycle test file, every fake filter but the hand-built source comes from the `FakeSpec` helpers. `FakeSpec::Decoder` sets up the competing H.264 decoders `excl`, `decA`, `decB` and `decC` with different ranks, plus the post-processing `post`. `FakeSpec::PassThrough` gives the `extra`, `tap`, `notifier` and `picky` filters, and `FakeSpec::Renderer` gives the renderers. The hand-built source filter is a `TFakeFilterSpec` with its `Factory` and one `FakeOut` pin. The same pattern appears in `DecoderDefaultsTest`, which defines `openh264dec`, `avdec_h264`, `a52dec` and `avdec_ac3`.

What bothers me is the vocabulary, not the behaviour. The platform's entry points are `Define`, `DefinePlugin` and `Make`. What we hand them is a definition of a fake filter, not a specification. In a gtest codebase, "spec" is also easy to read as something about the test itself. So I want the description structs `TFakeFilterSpec`, `TFakePinSpec` and `TFakeStreamSpec` and the `FakeSpec` helper namespace to become `TFakeFilterDef`, `TFakePinDef`, `TFakeStreamDef` and `FakeDef`. Then a line like `platform.Define(FakeDef::Decoder(...))` reads as what it does.

I could add aliases and leave the old names working, but that keeps two names for one thing. New tests would mix them, which is the confusion I want to remove. The fakes are test-only code, so nothing outside the test tree should depend on these names, and a clean rename is cheap. I am also leaving `FakeIn` and `FakeOut` alone. They name the pin direction, not the kind of object, and they read fine next to the new names. They will simply return the renamed pin struct. The field names inside the structs (`Factory`, `LongName`, `Rank`, `Pins`, `Outputs`, `FileSource`, `Streams`, `Duration`) do not change either.

The rename has to be complete across every user, or the build breaks. In the fake header, that means the struct declarations, the member vectors of `TFakeFilterDef` that hold pins and streams, the `FakeIn`/`FakeOut` return types, and the usage example in the header comment, which still shows `FakeSpec::FileSource` and `FakeSpec::Splitter`. The implementation file for the fakes probably needs the same treatment. The private-packs test, which builds LAV, ffdshow and VSFilter plugins through `DefinePlugin`, and the fake-graph test, which builds an AVI splitter and a file source with `Streams`, both use these names and must follow. I still need to grep the whole tree for any leftover `Spec` spellings, including comments, so nothing stale is left behind.

There is little edge-case risk, because no logic moves. One small thing: some calls split their arguments over several lines. In the fake-graph test, `Decoder` calls wrap their continuation lines, so the shorter namespace may leave that indentation slightly off. That is cosmetic, and I'll let the formatter decide. I need to be careful that the rename catches only the fake types and not some unrelated identifier that happens to contain "Spec".

No new test is needed, since there is nothing new to pin down. The existing suites are the check. `DecoderCycle`, `DecoderDefaultsTest`, `PrivatePacksTest` and `FakeGraphTest` should compile against the new names and pass with the same expectations as before: extras following the decoder, the picky extra excluding a decoder, the name-retry and direct-connection cases, and poor system decoders being excluded. If any of them changes outcome, something other than a rename slipped in.